On the network configuration page, setting the device network info or the NTP info sends the IP, subnet mask, gateway and NTP server IP exactly as the edits hold them. The port fields are checked first, but these text fields are not. After switching to another device, or before anything has been read, the page can push addresses that were never this device's values. Text fields should be held to the same rule as the numbers: refused by name, with nothing sent.

Today on_netSetButton_clicked and on_ntpSetButton_clicked run the port through kit::Fields with f.number, return early if f.ok() fails, and only then copy ui.ipEdit, ui.maskEdit, ui.gatewayEdit and ui.ntpIpEdit into the struct with plain ->text(). So the text edits never take part in validation. Whatever they happen to contain goes to TSL_NET_DEV_SetDeviceNetworkInfo(2) or TSL_NET_DEV_SetNtpInfo. That may be an empty string or a value left over from the previously current device. The numeric path already knows how to refuse an edit that started fresh, naming the field. The text fields should get the same treatment.

The fix is to read each text edit through the Fields object, with a user-facing name ("设备IPV4地址", "IPV4子网掩码", "IPV4默认网关", "ntp服务IP"). This has to happen before the f.ok() check, so that a refusal on any of them stops the write just as a bad port does. Putting the copy after the check, as it is now, would make the refusal come too late. I'd rather not add ad-hoc emptiness checks on each page, because that would diverge from how Fields reports problems. The mode combo and enable check box stay as they are. The same pattern exists in UitServerInfo::on_serverSetButton_clicked for the server address and needs the same change. Other pages that copy edit text after f.ok() probably deserve a look too.

A test should select one device, read the network page, switch to another device, and press set. It should then expect a refusal prompt naming the field, and no set-network request reaching the device. A read followed by set on the same device must still succeed and send the addresses unchanged.